Today the cycle check's honest phase always plays against the dev server's books as they are. Nothing exercises a server that keeps its books another way, or that interrupts play on a winning spin: the machine lost and taken again, late answers, a refused game finish. So we cannot catch a win that shows while the reels still turn, a score that goes back, a win that is never counted up, or a game finish sent before its spin end was accepted. We want the honest phase to run against varied server models and interruptions, with those presentation rules judged. We also want lobby answers cut short to be shown to change nothing.

Right now `Check` answers the honest phase through `HonestAnswers`, which clears `m_session.out` and feeds the request to `devserver::DefaultPlayAnswers()`. A spin's win goes into the ledger as soon as its block arrives. A cycle counts once an accepted game finish (22) follows a granted spin, and the meters are compared after that. Refusals go through a generic `Body` with an empty stream, so a refusal never carries the server's meters. The phase stops after two honest cycles. So the check only ever meets one kind of server, and it watches the final meters, not how a win is presented along the way.

I want the honest phase to be able to run against a server model taken from `cycle/jix_cycle_books.h`, which plays one interruption on its first winning spin. `Check` and `RunCheck` take an optional `Books` pointer and an `Interruption`. Both default to "none", so existing callers still play against the dev server's books as before. When a model is present and the phase is honest (`Modelled()`), answers come from the model, which is handed the dev answers as a fallback. Any failure the model reports for its books becomes a check failure. The model books the win itself, so `Settle` must skip `m_ledger.Won` for spin data in that case. Otherwise the win would be counted twice.

Interruptions bring edge cases the current flow does not handle. When the model plays a lost machine, the player presses auto play (which must still answer), reseats, and enters again. I therefore split `Enter` out of the seat reset and add `TakeAgain`. It keeps the server's books and what the machine owes: the ledger is not forgotten while the model is `Losing()`. Answers the model held back are replayed after the re-enter is accepted. A model may also end a cycle by refusing the game finish. The enter's meters then stand and are compared at once. A ticket-out that this refusal lets start cashes the spins shown, so the comparison expects zero spins shown in that case. For this to work, refusals now carry the server row's meters in each message's layout. Spin end (19) and game finish (22) carry none. The loop keeps running past two cycles until one ends after the interruption, capped at six cycles. `Interrupted()` then reports whether that happened.

The presentation rules are judged each frame while modelled. A `Win` record starts at each granted block: the score shown as the base, the pending win (taken only when it lies between 1 and 49999), and count-up bounds from `SavedScore` to that plus the win, capped. The record stops at an enter, and bonus amounts raise the base. While the reels turn, the score shown must not exceed the base. Across the whole cycle it must never go back. After the reels stop, a value strictly between the bounds must appear, unless the span is 1000 or less. Separately, a game finish sent while the spin end is neither accepted nor still waiting is a failure. `m_bEndConfirmed` is set on an accepted spin end and cleared on a new spin block.

I also want lobby answers cut short to be covered. Variant 7 of the stream, with a one-in-three chance, delivers a truncated lobby answer about the machine built from `cycle_lobby_answers.h`. That answer must change nothing, and `ExpectCoverage` expects every id in `kCutLobbyIds`. The meter-mismatch message now adds the spins left, the phase and the wire history, which makes model failures readable.

The test runner changes to go with this. Each seed and corpus item picks a `Books::Nth` and an interruption by its index, and prints which ones it played. Coverage must confirm that every model, and every model with each interruption that actually played, was reached. A test should pin down that every fixed seed holds under its model, and that each interruption really plays in some run.